The Restore tab's two group boxes are titled "Where" and "What". Those labels don't say which box is the backup being read and which is the profile it goes into. The titles should name what each group holds, so users can tell source from target, in English and in German.

Today buildRestoreTab creates Frame3 with tr("Where") and Frame4 with tr("What"). Frame3 holds the source file field, txtSourceFile, and the file info. Frame4 holds the target profile combo, cbTarget, under "Restore to profile". I'll retitle them "Restore from" and "Restore into". That keeps the object names, so existing lookups by name still work. I change only the tr() strings rather than restructure the tab. The German translation needs matching entries, "Wiederherstellen aus" and "Wiederherstellen in", and the locale test should check them.

The new test opens the window and pins two things. First, each title's exact text. Second, that each box is an ancestor of the widget it describes: txtSourceFile sits inside Frame3 and cbTarget sits inside Frame4. That way a later layout shuffle can't leave a title that no longer matches its contents.